The rebound-keys test fixture records everything start-up writes to standard error, so its checks depend on the machine. On a host without a sound device, start-up also complains about that, and the expectations break. The test should look only at what start-up says about the settings file.

Right now SetUp captures standard error around ShellTest::SetUp and stores the whole of it in `told`. The tests then compare `told` against the lines they expect for the clash and the pause-hold refusals. Start-up can also report whether it found a sound device, and that depends on the machine running the test. So the same test can pass on one host and fail on another for reasons unrelated to key rebinding.

I'll split the captured text into lines with a string stream and keep only the lines that mention "settings.ini", each with its newline, in `told`. I prefer filtering on the file name over stripping known audio messages, because those messages could change or new ones could appear. The comment on `told` should say it now holds only what was said about the settings. This relies on every refusal line naming the file. That probably holds, but the expected strings still need a look to confirm it. The tests should still pin down exactly one line for each refused binding.